At interpreter exit, processes that use our native extension methods from tf.data worker threads sometimes abort or hang. A worker thread can wake up inside one of our methods after finalization has started, because TensorFlow releases the GIL in its ops. It is then ended by a forced unwind. Our glue code swallows that unwind or runs it through destructors that touch Python without the GIL. Shutdown needs to complete cleanly whatever those worker threads are doing.

Today `guarded` and `set_error_from_current_exception` are both `noexcept`, and the latter catches every exception to turn it into a Python error. When glibc cancels a thread that wakes during finalization, it throws `abi::__forced_unwind`. Catching that without rethrowing aborts the process, and so does letting it escape a `noexcept` function. So I drop `noexcept` from both and make `set_error_from_current_exception` rethrow `__forced_unwind` first. Several call sites use a bare `catch (...)` to close a file or image and then swallow the error. Those probably need narrowing to `py::error_already_set` so that a forced unwind is not intercepted there.

The places that release the GIL use `py::gil_scoped_release`, which takes the GIL back in its destructor. If the thread is ended while that destructor takes the GIL back, the forced unwind starts inside the destructor and the process terminates. I am adding a `without_gil` helper. It saves the thread state, runs the callable, catches into an `exception_ptr`, restores the GIL in ordinary code, and then rethrows. It handles both void and value-returning callables, and the non-void case default-constructs the result. I will move `read_file` and `resample_outlines` onto it.

That alone does not stop destructors from dropping references without the GIL. So `method_call` also counts in-flight calls, and an atexit hook sets an exiting flag and waits, bounded at about ten seconds, for running calls to drain. New calls raise RuntimeError. Tests should check that exceptions still reach Python through `without_gil`, and that calls made after the drain hook runs are refused.